Human-readable output from the CLI prints program names, install locations, file, folder and registry entries, progress lines and result messages exactly as they come from the system. These strings come from installed software and the registry, so they can contain control characters, escape sequences or embedded newlines. Printed raw, these can garble the terminal or split one entry across several lines. Text-mode output, including progress on stderr, should show such characters in a visible, harmless form. JSON output should stay as it is.

In the analyze command, every human-facing string goes through `to_utf8` and straight to stdout or stderr. That covers the section lists built in `text_section`, the "Name:" and "Install location:" lines, the unknown-program error and `print_progress`. The uninstall command's `text_output` does the same for the message, the registry backup path and each "Not removed:" entry. `to_utf8` only converts the encoding. It leaves control characters alone, so a display name holding an ESC sequence, a carriage return or a newline reaches the terminal unchanged. The layout assumes one entry per line, and an embedded newline breaks that.

I'll add a small shared helper, `terminal_text`, in the cli area. It converts to UTF-8 like `to_utf8` and then replaces non-printable characters with a visible escaped form. I'll use it at each terminal-facing spot in both command files. I don't want to change `to_utf8` itself, because other code probably depends on it producing faithful bytes. The JSON branch builds its text with `document.dump()`, which already escapes control characters, so that path can stay as it is. Changing it would also alter machine-readable output.

Every text-mode call site in these two files needs the include and the new call. Other commands that print program-derived strings probably need the same change and are worth a check. Tests should confirm three things. A name containing ESC, CR or LF comes out as one line with the characters made visible. Ordinary ASCII and non-ASCII names such as accented letters or CJK come out unchanged. JSON output is byte-for-byte the same as before.